When a recording or report-line stream interleaves measurements from more than one channel or mode, the series builder gives each measurement the wrong time and misjudges missing data at time stamps. Each channel's times should advance at its own interval, and gaps should be judged per channel.

Right now ReportSeriesBuilder keeps a single sinceStamp_ that every measurement increments, whatever its key. Measurement then places a point at stamp_ + sinceStamp_ * tau0. With two interleaved runs, each run's times therefore move about twice as fast as they should. Stamp has a similar flaw: it compares that shared count with the number expected for lastRun_. Measurements from other runs can hide a real gap, and the drop loop may pop more points from the last run than it actually took since the stamp. Without stamps, a run's time also follows the previous measurement of any run.

I'll keep the count, haveTime and lastTime on each Run. Stamp will reset every run's count, and without stamps time continues from the run's own last measurement, falling back to the global one. I considered deriving a per-run count from the shared total, but that is fragile. Because the run must exist before its time is computed, its lookup moves ahead of the filters that return early. A run can then exist with no points, so Finish must skip runs with a zero count. I also stop resetting lastTime_ after dropping points; run.lastTime deliberately keeps dropped measurements. Tests should cover interleaved channels with stamps (spacing of tau0 each), a short channel raising its own gap, and a filtered-out run not disturbing Finish.